Some store failures have no text of their own, and one has a text that no longer fits. A damaged list is reported value by value, in the same words whether the list was being opened or written. There is also no user-facing wording for three failures: a symbolic link on the way to the store that belongs to another user, a password check that cannot get the memory it needs, and a file holding this machine's memory of opened lists that sits in a folder not the user's alone. Each case needs its own Russian text. That text should name what is at fault and say plainly what was not done.

Today the SealBroken text starts from the value: "Значение '…' списка ключей … повреждено или подменено и не открывается", followed by "Ключи списка не показаны." That fit a read of one sealed value. Now a damaged list can be found either by the password check when the list opens or by a write, so the text should put the list first. It should name the value only in parentheses, and the closing line should depend on the operation. On a read the user needs three assurances: no keys were shown, nothing was written, and the password attempt was not counted. On a write, "Изменение не сохранено." is enough.

Three cases are new. ForeignLink joins the opening refusals. The path in the folder field is a link, not a folder, so the reason returns its own sentence naming the symbolic link and the owner's uid. I am not forcing it through the folder-prefixed form the other reasons get. NoMemory ends the run. Its text gives the memory the derivation asked for, taken from memoryBytes and converted to MiB by rounding up. It uses "проверки" or "смены" depending on the operation, and it closes with "Программа будет закрыта." The new Remember operation concerns the file that remembers lists opened on this machine. I want it to reuse OpenReason for the fault in its place, so the folder and uid wording stays identical to the store's refusals. It then wraps that reason in a sentence about the memory file and ends with "Список не открыт, ничего не записано."

The alternative would be to keep SealBroken's per-value sentence and add an operation tail to it. That still reads as though one value is at fault, when in fact the whole list is withheld. The list-first form matches the StaleList and ListDeleted texts, which also open with "Список ключей \"…\"".

The test table in this file should pin each of these. For ForeignLink, the expected text is the usual refused prefix, then the link sentence with uid 1001, then kEndsUnchanged. SealBroken needs two entries, one Read and one Write, so the operation-dependent tail is covered. NoMemory uses 256u << 20 on a Read, which should give exactly "256 МиБ". An exact multiple does not exercise the rounding, and the Write wording is left unpinned for now; both may deserve entries later. The Remember entry uses a ForeignOwner folder under ~/.local/state, so the reused opening reason appears inside the memory-file sentence. The list name goes through Cp(...) because listName is CP1251 and the message converts it back to UTF-8.

The header comment of the test file should be extended to mention the damaged list, the derivation without memory, and the memory of lists in a shared place. Elsewhere, the error kinds, the memoryBytes field, the English what() descriptions and the kind names change alongside this. Every place that switches over StoreOperation probably needs a look for Remember, so no switch falls through to f.detail.